After a crash, the browser opens with none of the windows that were open. Each window's address, its back-and-forward history and its position on screen are lost. I want the program to keep its open browser windows as it runs, so that a start after a crash can bring them back. If keeping or forgetting that record fails, for example because the disk is full, the user should be told plainly.

The Services struct gains a SessionStore reference next to the settings store, so every test fixture that builds Services must now supply one. This test file's fixture holds a real SqliteSettingsStore in a temporary folder plus fakes for the message box, shell and dialogs. For the session I want a fake that keeps everything in memory. A real file-backed store would tie these window tests to disk timing and locking, and the crash-safety test already covers that path. The fake keeps the bytes written, counts the writes so a test can check that a change produced exactly one save, and has a refuses switch. When set, write and clear throw Failure with user-facing Portuguese messages, the way a full disk would, so the tests can check that the failure reaches the message box.

flush is const and is the point where the code waits for the disk. I make it call an optional onFlush hook, so a test can act in that moment, for instance change state or check ordering. The fixture member is then presumably passed into Services. Tests should check that opening or closing a window rewrites the session, that restoring calls restoreHistory with the saved bytes, and that a refused write is reported instead of being swallowed.